Fused results from byte-valued guides differ by a few low bits depending on which vector instruction set the machine picks. The level-0 weights below the top are the issue: the SSE2 and AVX2 kernels compute the saturation factor with their own vector power and square-root approximations, and sets without a byte kernel compute it with the scalar rules. The weights for byte guides below the top should be bit-identical on every vector set and in the scalar columns, so that outputs can be compared and tested across machines, with no loss of vector speed.

Today, byte guides below the top take one of two paths. If the vector set has a byteLevel kernel, that kernel gathers the contrast and tone factors from the exact tables in FactorTables. It still computes saturation itself: it takes the mean, then the squared deviations, then Sqrt, then Pow raised to es. The edge columns go through WeightRowScalar with the rules. If the set has no byte kernel, the condition makes vectors false and the whole row is scalar. In both cases the saturation factor comes from a different approximation depending on the code path. That is the cause of the drift between machines, and it also shows up between the interior and the edge columns of the same row.

With byte guides every input to saturation is an integer. K = 3(g0² + g1² + g2²) − S² is exact in float because it stays far below 2^24. It is at least 0 whenever S is the sum of the three guides, and its largest value, 130050, comes from (255, 0, 0). So I can tabulate saturation by K, just as contrast is tabulated by |lap| and tone by S, and every path gathers the same float. The rules compute K/3 with intermediate rounding, while the table rounds the exact K/3 once. That moves some factors by one unit in the last place compared with today's scalar rules. I accept this on purpose, because the goal is agreement across sets, not agreement with the old bits.

The table has 130051 entries, so it cannot be a fixed array inside FactorTables the way the other two are. Building it also takes 130051 powf calls. I will keep it in a process-wide cache keyed by the exponent, under a mutex, and hand it out as a shared_ptr so that every pass with the same es reuses one copy. I cap the cache at four exponents and evict the oldest, since a session uses only a handful. Weighers that already hold an evicted table keep it alive through their pointer. If the allocation fails, the function returns null. Row then falls back to the fully scalar path that byte guides take today without a byte kernel, and stays correct. The table is only built when a kernel set exists and the guides are bytes below the top.

The row needs a new structure. Column 0 goes through a scalar routine that does exactly what one vector lane does, using the same three gathers, product order and 1e-5 bias. After that the byte kernel runs from column 1 up to width−1. It may stop early, and it may be absent, in which case x stays at 1. The same scalar routine then finishes from wherever the kernel stopped through the last column, with WeightWindowStart handling the shifted windows. This replaces the padded-copy step for byte guides. If any index falls outside its table, that pixel goes to WeightPixel<false>. Widths of 1 and 2 should still work, because the kernel returns xBegin when it has no whole vector to do.

Other parts change with this. The kernel signature now takes a FusionByteTables struct holding the three pointers. The vector ByteLevelSpan computes K, checks it against the saturation table size alongside the other two bounds, and gathers saturation instead of computing it. The old byteKernel branch inside span goes away.

Tests should fuse the same byte inputs with the scalar path, SSE2 and AVX2 forced, and require bit-identical weights and output. Widths should include 1, 2, and values just below and above a vector multiple. One test should check that table entry k equals SaturationFactor<false>(float(k/3.0), es), and that (255, 0, 0) reaches the last index. Another should check that two weighers with the same es share a single table, and that dropping the table falls back to scalar without changing results.